When the PostgreSQL server stops answering but keeps its connections open, as a stuck host or a network partition does, the proxy can hang on it. Requests that need the database wait for as long as the stall lasts, threads pile up behind them, and health does not report the problem promptly. Each wait on the database should be bounded and configurable per deployment. A request that cannot be served without the database should get a quick 503 with Retry-After, stored tarballs should still be served where possible, and service should resume once the server answers again.

The serve command tests already cover a database that is plainly down. In that case connections are refused, requests get 503 "database unavailable" with Retry-After, and the log says "database unavailable, answering" exactly once. A refused connection fails quickly, though. A server that accepts connections and then goes silent is the case that hurts. Today the PostgreSQL driver probably blocks inside libpq, so a stuck request holds its thread and a burst of them holds many threads. I want an end-to-end test that freezes a real server and shows the proxy still behaves.

To freeze the server I don't need a relay. I start a cluster of the test's own with scripts/pg-test-server and SIGSTOP the postmaster and every child whose parent pid, taken from /proc/<pid>/stat, is the postmaster. The postmaster has to be stopped first so it starts no new backend in the meantime. Parsing stat means reading after the last ')', because the process name can contain parentheses. The struct records every pid it stopped and thaws them in its destructor before stopping the cluster, so a failed assertion cannot leave frozen processes behind. If no test PostgreSQL is available, the test skips with the reason given. The proxy config sets connect_timeout, statement_timeout and pool_wait to 1s each, so the bounds in the test stay short.

Before the freeze I fetch tarball 0 twice so it is stored, confirm health returns 200, and record the process's thread count from /proc status. After freezing, each request is timed from send to response. Health must answer within 5s with a 503 whose body contains the database error string. Tarball requests must answer within 10s. For those I accept either of two outcomes: 200 with the exact stored bytes, or 503 with "database unavailable" and Retry-After: 5. I allow both because whether a hit can be served without touching the database depends on the serving path, and the test shouldn't pin that down.

Threads are the harder property to check. I send two bursts of 50 clients, alternating a hit and a miss, and sample the thread count every 50ms for 3s during each burst. Every request must get an answer. The first peak must stay below the baseline plus 120. The second peak may be at most 16 above the first, because idle worker threads linger and can be reused. That tolerance keeps the check from flaking on ordinary pool churn while still catching a thread leak per stalled request.

After thawing, I poll the miss for up to 5s until it returns 200 with the upstream body. Then health must return 200 and the process must exit cleanly. The "answering" log line must still appear exactly once. The earlier down-database test counted that line with an inline loop, so I move the counting into an occurrences helper and use it in both tests.

The test depends on more than this file. The database config needs the three new duration keys, and the libpq driver needs non-blocking sends polled against a deadline, cancel requests, and keep-alives. The driver's own stall behaviour gets a separate unit test behind a TCP relay. This test pins the behaviour as a user sees it.